In the selection context menu, "read aloud from here" sits at the very bottom, below the mark/note entries, and its position shifts depending on whether the selection is already marked. It should sit right after the lookup entries (copy, find, look up, dictionary), so it stays in one predictable place.

Today menuEntries builds Copy, Find, LookUp, then Dictionary only when desktop.hasDictionary(). After that it appends either EditNote, Recolour, Unmark (when sel.markId is nonzero) or Mark, Note, and only then ReadAloud. So ReadAloud lands after two or three mark-related entries, and its row index depends on the mark state. Moving the push_back of ReadAloud to just after the dictionary check groups it with the reading and lookup actions. Its index then depends only on whether a dictionary is present, never on whether the selection is marked. The entry count is unchanged, and the mark entries simply move down one slot.

The test that counts menu entries keeps 7 but needs its description reordered. The test that clicks "read aloud" by row offset, computed as popupTop plus an index times 24 plus 12, has to move from index 6 to index 4, because ReadAloud is now the fifth entry when a dictionary is present. Any click handler that maps rows through this same vector probably follows along automatically. It is still worth checking whether anything else hard-codes row positions for mark, note or read aloud.